When a batch run fails for an input, the result line gives no reason. Empty input, unreadable input, no word the synonym list knows, and an output that would overwrite another input all look the same. Output paths also come out wrong when the chosen folder has no trailing slash, or has more than one. Links from earlier inputs pile up across the run. Manual-edit writes report their messages to the editor instead of to the run. Spintax input and spintax output should work in both the batch and manual-edit paths. Each input should start clean and report exactly why it failed.

Today `CProcessingRun` hands the raw `messages` pointer to `m_processor` even when it is null. Only the run itself falls back to `StandardErrorMessages()`, so the processor's own messages can go nowhere while the run's go to standard error. The fix is to build the processor from `m_pMessages`. Since members are initialized in declaration order, I still need to check that the header declares `m_pMessages` before `m_processor`. If it does not, reordering the initializer list alone is not enough.

`ProcessInput` currently reads the whole file and funnels into `ProcessInputContent`, which always returns a plain bool. The UI wants a reason per input, and the processor now exposes one through its failure kind (None, Unreadable, Empty, NoKnownWord, NotWritten). The run refuses some inputs itself, when an output would replace another input, so the processor's last failure would be stale there. I'll keep a run-level refusal that is reset at the start of each input and takes precedence in `GetLastFailure`. `ProcessInput` will call the processor's file-based entry point directly and report unreadability when the processor says so. `ProcessInputContent` will set Unreadable itself when no content arrives, and NotWritten when it refuses.

Nothing resets `g_hyperlinks` between inputs, so the links from each input pile up behind the earlier ones. I can't simply clear the table, because the manual-edit articles are loaded before the run and their links must survive. So `Begin` records the count, and every input truncates back to it before anything else. Insert generation moves into that same per-input start, so there is one place to get right. `WriteEditedInput` must not truncate, since the edited article's links live in that kept prefix. It only regenerates the inserts and resets the refusal.

For spintax, `Begin` passes the input option to the processor. Output then branches on `IsSpintaxOutput()` in all three write paths: file, content and edited. Spintax output produces a single file, like manual edit, so `ReplacesAnotherInput` has to count one copy in that case. Otherwise it would check copy names that are never written. In `WriteEditedInput` I temporarily point the edited processor's sink at the run's sink. That way the messages reach the caller's collector and can become the reason on the result line. Afterwards I restore the editor's sink so the manual-edit page keeps working.

`OutputNameOf` keeps the last three characters of the format, which breaks for a pattern like "*.spintax.txt". When the format starts with "*.", I'll take everything after that as the ending. Otherwise the old last-three rule still applies. Joining currently concatenates folder and name, so "/out5" plus a name produces "/out5name". A small joiner will strip trailing slashes and add exactly one. An empty folder yields the bare name, and "/" still yields "/a.txt" because the slash is re-added after stripping.

Tests should pin several cases. First, folder variants with zero, one and three trailing slashes all give the same path, with the "/", empty and relative cases covered too. Second, a link added before `Begin` survives, while each input's own links do not leak into the next. Third, the "*.htm" naming stays unchanged. Beyond those, the failure kinds would be worth covering, especially that a refused overwrite reports NotWritten rather than a leftover failure from the previous input.